The Sobol bootstrap confidence intervals are not reproducible across machines or toolchains. With the same seed, two machines can report different interval bounds. This happens because the way resample indices are drawn depends on the standard library in use. It also happens because the vectorised summing code can round differently depending on which instruction set it runs on. A seed should fix the intervals exactly, on any platform, so that results can be compared and regression-tested. I want that guarantee, and tests that would catch any machine-dependent drift in the bits.

Today the bootstrap draws resamples with `std::mt19937_64` and `std::uniform_int_distribution`. The engine's output is standardised, but the distribution's mapping to indices is left to each standard library, so the drawn resamples can differ between libstdc++ and libc++. The column sums come from `BootstrapSums`, which is compiled with `target_clones` for x86-64-v4, avx2 and default. Its inner update `acc[r] += w * row` is exactly the pattern a compiler may contract into a fused multiply-add on the wider clones but not on the default one. That means the same inputs can give different last bits depending on which clone the dispatcher picks, and those bits flow into the interval bounds.

I want the resample draws to come from the program's own written-out engine and index algorithm, the same seeded random code the sampling side is moving to in place of `std::shuffle` and its private generator. I also want the kernel moved into its own unit, with products never fused into additions. The kernel variants should be exposed as a list with the plain one first, so a test can call every variant directly. If I only fixed contraction inside the clones, a test would still exercise whichever clone the test machine happens to dispatch to, and a divergent clone could go unnoticed. The Sobol code then takes its lane and block sizes from the shared header instead of defining its own.

The first test runs every kernel on the same input and compares its output bytewise with `memcmp` against the plain kernel. The input has a width of two lanes, 37 points (deliberately not a round count), and two blocks of resamples. The values are pseudo-random in a range of about ±500, and the weights are small integers of the kind a resample produces. I compare bits rather than values with a tolerance, because "close" is exactly what hides fusion. The second test pins the actual intervals for one seed. It uses a Sobol cross design with 2 parameters and 64 base points, and an output built only from multiplications and additions (`x0 + 2·x1²`). Because of that, no math library can perturb the inputs. It uses 50 resamples, which is not a multiple of the block size, so the padding path is covered too. The test compares the four bounds of each row exactly against hard-coded constants.

One caveat is that the pinned constants encode the new draw algorithm. Any later change to the seeded random code will legitimately move them, and that is the point. I also need a look at whether other callers relied on the old generator's sequences.